Every frame the app clears the multisampled frame to black before drawing the scene, in both the windowed and the offscreen path. On a software renderer that clear costs milliseconds. For a scene that clears the whole frame itself, such as the tree, the black is painted over and never seen. That clear should be skipped for such scenes, and every other scene should keep its black background.

Right now `draw()` and `drawOffscreen()` both start with `gl::clear` to opaque black, colour and depth. They do this whatever the current visualizer does next. Tree's draw clears its background colour over the whole frame first, so for Tree the controller's clear only costs time. I'll let each visualizer say whether it covers the frame, through a virtual that defaults to false and that Tree overrides to true. I'll put the decision in one helper that both paths call. A check against particular scene types is what I don't want.

The helper has to be careful about when a scene will actually draw. `draw()` returns early before `mStarted`, so the black clear must stay then. Offscreen rendering counts when `mOffscreenSize` is set. An empty `mVisualizers` must not be indexed. A test should fill the frame with red, draw the tree, and check that no sampled pixel is left red.